Opening the first image is asynchronous, so for a while the file is being read and decoded in the background and nothing is open yet. During that time the viewer still shows the "open an image" hint. That makes it look as if nothing happened. It should show the loading screen instead until the picture arrives.

In Image::paintEvent, the branch for `!_opened` hides the loading screen with `_show_loading(false)` and draws the dashed open-hint box. `open_image` returns before the file has been read, which is what opening_never_waits_for_the_file checks with a FIFO. So between the call and `has_display()` becoming true, a repaint tears down the loading indicator and shows the hint again. The fix is to take the hint branch only when no open is pending, `!_opened && !_pending_open`. That lets the normal loading path run while the first picture decodes. I need to confirm that `_pending_open` is set before `open_image` returns and cleared on failure. Otherwise a failed first open would leave the view stuck on the loading screen instead of going back to the hint.

For the test, I record `stage_text()` before opening. Right after `open_image` returns I force a `repaint()`. Then I check that the QProgressBar child is visible and that the stage text differs from the hint. I assert this only after the writer joins, so a failure cannot leave the FIFO writer thread blocked.